The sound genetics window can't be opened from the editor today. Invoking editor action 117 does nothing. When the window is in front, it should have its menu bar with Quit, Librarian, Phantom Program Banks, Copy, Rename and Clear Top Kits. Computer-keyboard notes typed in it should play like they do in the offline, picker and snapshot windows. Without this, the genetics feature can't be reached.

In wireSubsystems, other windows already follow a pattern: an EditorActions::set entry shows and raises the window, and menu commands are bound through bindWindowCommands. SndMut has no wiring yet, so action 117 is unbound. The window also needs its own setup. Its rename dialog has a row refresh that has to be hooked, which SndMut::Install should cover, and its menu bar has to be attached. I'll follow the existing pattern. InstallMenuBar is a hook that takes the SndMut instance, gets the shared Win::MenuGen() bar, calls setMenuBar on the window, and binds the six command names to SndMut member functions. Keeping the construction in this wiring file, as with the other windows, keeps SndMut itself free of app-level dependencies. For action 117 I also call activateWindow alongside show and raise, so the window takes focus and its menu commands apply right away.

The window's "add to Top Offspring" button needs an "Arrowleft" picture. That is registered with the button-picture table elsewhere.

Tests should pin down four things. Action 117 brings the window to the front with focus. Each of the six menu names reaches the matching SndMut member. Repeated invocations reuse the same window. Keyboard notes work there. I still need to check that the note hooks pick up the genetics window, since the comment will now name it.